The album print dialog's rules can be tested without a window, but the preview and print side has no such coverage. Several decisions live only inside window code: which preview toolbar buttons are enabled, when printing stops to ask about a large page count, how pages are split into print jobs, and what a failed print reports. These should become window-free rules with their message texts, so the dialog and its tests can check them directly.

Today the rules file covers the six formats and their presets, the layout-number checks, the page-number positions and the spool warning text. Nothing there speaks for the preview toolbar or for printing. I'm adding five small pure functions beside the existing ones, declared in the header with comments that say what each one means. I'm not putting them in the dialog class, because a test on an album built on disk can then assert on them directly.

The toolbar state is a plain struct of five flags, one per action. With pageTotal of 1 or less, everything stays off. Otherwise page selection is on, the top and previous buttons are on unless page 1 is shown, and next and last are on unless the last page is shown. The many-pages question fires when last − first + 1 is at least 100, unless printing in one-page spool jobs. The question itself is three lines joined with '\r'.

For the job split, zero or fewer pages gives no jobs. Without spooling, or with pagesPerJob of zero or less, the whole range goes as a single job from 1 to pageCount. Otherwise the pages go in steps of pagesPerJob, and std::min clamps the last job to pageCount, which means adding <algorithm>.

The failure text appends the printer name on its own line, and only when the name isn't empty.

Tests should pin down:
- the boundaries at one and two pages for the toolbar;
- exactly 99 versus 100 pages for the question;
- a remainder job, such as 7 pages split into 3s giving 1–3, 4–6 and 7–7;
- the empty printer name case.

The dialog still needs to be wired to call these rules.